The shared-preferences client declares its public reads and writes but keeps no values of its own. Each instance should load the stored values once, answer reads synchronously, and have writes update memory at once while the platform write completes in the background.

The header describes the intended behaviour in its opening comment. The public surface (setBool, setString, remove, each returning QFuture<bool>) is already declared, but the class has no state and no way to be built from loaded values. The other platform clients send everything through invokeMethod, and replies arrive as QCborValue. So I keep the cache as a QHash<QString, QCborValue> and give the class a private constructor that takes that hash. That way an instance probably only comes from the asynchronous load, after the values exist. This needs the QCborValue include.

Each typed getter needs the same logic: no value when the key is absent, and a thrown type error when the stored value has the wrong type. Rather than write that once per type, I add one private find helper. It takes QCborValue's own predicate as a member-function pointer, such as isBool or isString, plus a type name for the error. A single store helper serves both setters: it writes m_values at once and returns the future of the platform call. remove probably mirrors this by erasing before it calls out. All of this still has to be written in the source file.

Tests should pin down three things. A read right after a write returns the new value before the future finishes. A missing key yields nothing rather than an error. Reading a string key as a bool throws.